Today the main window shows only a text summary of the database folders and the texts it found. The actual interlinear passage never appears. The main window should host the interlinear view in a dock panel titled "interlinear" so that users see and read the text itself. When the view is shown, it should replace the summary.

Right now TFrmKOVMain holds only the status_ label. setDatabaseSummary fills it with the program folder, database folder, texts and main text. There is nowhere to put the interlinear widget that startup is about to create. I want one method on the main window that takes that widget and places it in a QDockWidget. The dock is created lazily and kept in a member that starts as nullptr, so calling the method again only swaps the widget instead of stacking new docks. I prefer a dock to simply setting the widget as the central widget because the panel should be movable and floatable. It also gets a stable object name, which saved window state can probably key on later. Once the text is there, the summary label gives way: I hide it and clear the central widget.

Startup has to change as well. It creates the renderer and layout objects and builds the view only when the database has positions. It then hands the view over, restores the stored passage, falling back to the first book when the stored one is missing, and saves the position and zoom at shutdown. The main window must also be destroyed before the database and renderer it draws with. A test should check three things. After the call, a single dock titled "interlinear" exists. Calling twice reuses that dock. The summary label is hidden.